Restoring a backup makes a full safety copy of the savegame it replaces. For large savegames that is slow and writes a lot to disk. On file systems that allow it, the restore should keep the replaced file itself as the safety backup, under a second name, and copy nothing. Where that is not possible it should copy as before. This must never let a later save change that safety backup. That includes a restore that stops partway and leaves the backup as the savegame's own file, and a later save made with backups turned off.

Today a restore reads the open savegame whole into a new safety backup (copyOpenTo, then syncs and renames) and only then puts the chosen backup in place. The tests use the "copyFile" operation as the marker for "the safety copy is done". The safety copy costs a full read and write of a file that is about to be replaced anyway. Once the replacement renames a new file over the savegame's name, the old file is no longer the savegame. If it keeps a second name in the backup folder, it can serve as the backup with no copying at all.

I plan to give SichereOffenenSpielstand a Sicherungsart that lets the restore ask for a link where the file system allows one. It tries linkFile from the savegame's full path to the temporary backup name. A name can lead to a different file by the time it is used, so I stamp the new link and accept it only if it is the same file as the stamp taken from the open savegame. Otherwise I remove it and copy as before. A failed link falls back to copyOpenTo the same way. The rest stays in the same order: sync, info file, renames, folder sync. The result records whether the backup was linked. I considered linking by name alone without the stamp check, but that could silently preserve someone else's file as the safety backup.

The risk is a restore that ends after the linked backup is complete but before the rename. Then the backup and the savegame are one file. The next in-place write would change the backup too. So every backup has to begin by separating such links. TrenneVomSpielstand walks the existing backups and looks only at restore safety backups (Anlass::Zurueckholen), since only those are ever linked. If one of them is the same file as the savegame, it copies it under a temporary name, syncs it and renames it over the backup. A failure aborts the backup. The same separation has to happen for a save with backups disabled. That path still needs a look, because nothing in SichereOffenenSpielstand runs there.

The test marker has to move. "copyFile" is no longer a clean sign that the safety backup is complete, because copying may now happen in the separation step and the order around the replacement probably shifts. syncFolderOf is what closes a backup, so the same-second test and the refused-restore case hook there. The parameterized game-saves-meanwhile cases need variants during the link, and during the copy with linkFile forced to fail. They also need an "after" condition so a hook on "stamp" fires only after syncFolderOf.

The new POSIX test should pin down several things. After a normal restore, the safety backup has the inode the savegame had before and a link count of 1, which shows it was kept and not copied. Its bytes equal the edited save. The restored savegame also has a link count of 1.

Then, for a next save with backups and without, the test ends a restore by throwing at the first "stamp" after syncFolderOf. It checks that the newest backup shares the savegame's inode at that point. After the following save, the backup's bytes must still be the state it was taken from, and the savegame must again be a file of its own. A small loaded() helper keeps those sessions short.

The benchmark comments should also say that a restore now follows a save, because that is when the safety backup is real work.